The password length rule mixes units. The minimum is counted in characters, but the maximum is counted in bytes, so a password written in Chinese or another multibyte script hits the ceiling far sooner than an ASCII one. Both bounds should be in characters.

Login also needs to track repeated failures per email address. That requires an address form that ignores letter case, and the email length limit has to be usable outside the account rules.

Today isAcceptablePassword first rejects anything whose byte size exceeds kMaxPasswordBytes. Only then does it count code points, treating every byte that is not a UTF-8 continuation byte as the start of one, and it compares that count against kMinPasswordCharacters. I want a single unit for both bounds. So I am moving the count into a small characterCount helper and checking the result against kMinPasswordCharacters and a character maximum, kMaxPasswordCharacters. That maximum has to be declared somewhere else, probably in the header, and every remaining use of kMaxPasswordBytes needs a look. With the byte check gone, the whole string is scanned. Input size is probably capped earlier by the request size limit, but that is worth confirming. A malformed sequence of continuation bytes counts as nothing, so the byte length can run well past the character count.

The login path is gaining failed-attempt counting keyed by address. It needs kMaxEmailBytes, so that constant leaves this file's anonymous namespace and is probably declared in the shared header. It also needs foldEmailCase, which lowercases only ASCII A–Z and leaves every other byte alone. This keeps it locale-free and never splits a multibyte sequence.

Tests should pin down several cases: six multibyte characters pass and five fail; exactly the maximum number of characters passes even when the byte count is larger; one character more fails; folding changes ASCII capitals and leaves non-ASCII bytes unchanged.